When an input contains more than one statement continued with a trailing backslash, positions reported for the later joined statement should still point at the right place in the source text. Each joined statement must map its own words back to where they actually stand, and statements that were never joined must carry no mapping. Otherwise diagnostics and other position-based features land on the wrong line or column.

ReadInput joins physical lines that end in a backslash into one statement and records pieces so that OffsetOf can turn a position in the joined text back into a source offset, which PlaceOf then turns into a line and column. The current test covers only one joined statement, "Ca 1 mmol" spread over two lines. It checks that "mmol" resolves to line 2, column 3. Nothing covers a second continuation later in the same input, so a fault in how pieces are started, cleared or handed to each statement would go unnoticed. The most likely fault is state carried over from the earlier join, but I still need to read the reader to confirm that.

I am extending the existing test instead of adding a new one, because the line rules and the other assertions already live there. I add "K 2 \" followed by "  ppm" after the semicolon line. The joined text should read "K 2   ppm". The new statement should have exactly two pieces, and OffsetOf on its third word should land on "ppm" in the source. The semicolon-split "Na 1 \; Cl 1", which is not a continuation because the backslash escapes the semicolon, should have empty pieces. The end-of-text line expectation moves from 6 to 8 because of the two extra lines. If the reader mixes pieces between statements, I fix it so every statement keeps only its own.